Adding files to the list through the open dialog (Ctrl+O) takes one file per trip. A delivery of thirty spots means thirty dialogs. The operator should be able to select several existing files in one dialog and get all of them listed together. Cancelling should still add nothing, and the folder option should keep working as it does now.

Today the header offers only FileDialog, which returns a single path. The DialogService interface has only ChooseFile, which also gives one string. WindowIntake::AddChosen calls FileDialog and passes ListPaths a one-element list. The limit is built into the API, so the fix belongs there and not in the caller. Calling the dialog in a loop would be a poor substitute. I'm adding a FilesDialog free function that returns a std::vector<std::string>, which is empty on cancel, and a virtual ChooseFiles on DialogService to match. ChooseFiles gets a default body that forwards to ChooseFile with kOpenDialogDefaultFlags and wraps the non-empty result. That way existing services, including test fakes that only answer ChooseFile, keep compiling and behave sensibly. The header needs <vector>.

The Qt implementation uses QFileDialog in ExistingFiles mode. FilesDialog should mirror FileDialog. It converts filters with ToQtNameFilters, passes the start folder without its trailing separator, runs CutAtNul on each path, drops empties, pumps events kPassesAfterDialog times, and traps exceptions to return an empty vector. In AddChosen, the folder branch keeps a single path, and the busy check still runs only after something was chosen. The test fake needs an Answers list so that one Ctrl+O can return two files. The test should then check that both rows appear.